Message boxes keep only a close button on their title bar, but other fixed-size windows, such as the capital/balance form (frmBalance), still show a minimise button on some window managers like Openbox. Minimising such a window hides it while the program waits behind it. These windows should get the same close-only title bar as the message boxes, so users cannot lose them out of sight.

Right now onlyItsCloseButton sets the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. It then forces a native window with winId() and, when the window is an X11 one, uses the private QXcbWindow native interface to type it as a Menu window. That is the torn-off-menu type, which Openbox gives a title bar and close button but no minimise button. The trick works, but it is locked inside the message-box code and pulls QWindow and a private Qt header into this file. frmBalance needs the same treatment and would otherwise have to copy that private-API code.

I'll move the X11 typing into one shared helper, onlyCloseInTitleBar in TitleBar.h, inside the platform namespace. onlyItsCloseButton keeps setting its flags and then calls the helper. frmBalance calls it in its constructor. The helper probably has to set the Menu type after the window flags are settled, because setWindowFlags recreates the native window. It also has to do nothing when the native interface is absent, as on Wayland or Windows. A test should confirm that message boxes still show only a close button and that frmBalance loses its minimise button under Openbox.